The test fixture names in the dialog tests don't say which dialog or what kind of test they cover. In this system test the fixture is just "AgreementPinSystem". The fixtures should be renamed so each test's full name identifies the dialog under test and says it is a system test. That makes runs and filters easy to read and consistent across the suite.

This file drives the agreement PIN dialog end to end through soft card readers and a world fixture. Its fixture is named AgreementPinSystem. The unit-level tests for the same dialog use a fixture called AgreementPin. In test output and filters the two can't be told apart cleanly, and neither names the dialog class. I'm renaming this one to AgreementPinDialogSystemTest and the unit fixture to AgreementPinDialogTest. Then a filter on AgreementPinDialog* catches both, and the suffix separates the system run from the unit run.

Sibling fixtures are getting the same treatment: the on-card agreement tests, the verify-identity world tests, and the wallet tests become PollingDialogServiceTest. Only the class name and every TEST_F first argument in this file change. The TearDown body and the test logic stay as they are, so behaviour is untouched. The build catches any TEST_F I miss. Scripts or CI filters that name the old fixture probably need a look.